Progress bars don't say what they are counting. Depending on the path, the count is blocks, stored nonzeros or columns, and the text bar only shows a percentage. Users want the bar counted in cells or genes, with done/total and the unit visible in both the tqdm bar and the plain text fallback. Then a long load or tally can be read at a glance.

Right now ProgressBar takes only a label and a total. tqdm gets neither a unit nor unit scaling, so it shows bare "it" counts. The fallback draw() writes only the label, the bracketed bar and a percentage. The callers also disagree about what a step is. The dense streamer counts row blocks of size step, the compressed streamer counts nnz, and the CSC loader counts n_major. None of these numbers tells the user how many cells or genes are done.

I'll give the constructor a unit string that defaults to "cells" and is stored as unit_. It's passed to tqdm with a leading blank, because tqdm glues the unit straight onto the rate. unit_scale turns on only when total >= 10000, so small counts stay exact. draw() appends "(done/total unit)" and clamps done_ with std::min against total_, so overshooting never prints more than the total. In the header, unit_ has to sit before total_ to match the initialiser order. The callers then switch to real counts: the dense path counts rows and advances by r1 - r0, the compressed path counts n_major in cells or genes depending on by_rows(), and load_csc counts genes. A test should check the fallback text for a CSR and a CSC input, and that the count ends at total/total.